Today the parameter set only reads and saves against the global database module, so the command-line tool and tests can't point it at the module they actually opened. The year's parameters should load and save through whichever open database the caller hands over.

Right now TParamSet::LoadValues and SaveValues reach for the global EdbModule. A static helper throws "Veritabanı açık değil." when that global is null. ParamLoadForYear just forwards to LoadValues. The CLI opens its own module and passes it to every other command, such as cmdSelect and cmdParamsExport. Only params-import and the LoadParameters hook still depend on the global, and the tests have to work the same way. So I'm making the database an explicit TEdbModule& parameter on LoadValues, SaveValues and ParamLoadForYear. A reference means no null can get in, which makes the runtime check pointless, so I'm dropping it. The header only needs a forward declaration of TEdbModule.

Callers need updating as well. cmdParamsImport gains a module argument. LoadParameters becomes a lambda that captures the CLI module. The dialog passes *EdbModule, so it still depends on the global, and it's worth checking that it is always set by the time those buttons can run. The year-lock in SaveValues now takes the module it is given. The tests should pass their own module and show that a set saved twice stays in one row and round-trips unchanged, and that the source order and code-page loading behave as before.